The SMTP test server used by the tests and the benchmark only speaks plain text. That leaves STARTTLS and implicit TLS untested against a real server, including whether the client trusts or rejects a certificate. The server should offer either TLS mode with a chosen test certificate. It should record which TLS version each message arrived over, and it should be able to offer AUTH PLAIN alone.

Today the server wrapper builds the aiosmtpd command line with the user, the password, the record folder and optionally --allow-anonymous, and that is all. ReadRecord turns each envelope into a ReceivedMessage holding mail_from, rcpt_to and login. There is no way to request STARTTLS or implicit TLS, so tests cannot pin the connection security end to end. I am adding three options: tls (kNone, kStartTls or kImplicit), certificate (defaulting to the valid shared test certificate) and without_login. They become extra arguments on the server command line. When TLS is on, the certificate and key paths come from SharedTestCertificates().Files(), the same source the POP3 server uses, so both servers present the same CA chain. The Python side probably still needs a look to make sure it accepts these flags and writes a "tls" key.

ReadRecord then picks up a "tls" key into message.tls, which stays empty for plain text. Tests should check that a STARTTLS delivery records "TLSv1.3" along with the login, and that a certificate the client does not trust aborts the send before any message is recorded.